The user label designer mishandles some field placements. A field dropped to the left of the label and below it should be moved onto the label's nearest edge. Today nothing ensures this, and it can end up back in its home spot. A field the user sends home by double-clicking it should be saved with position, kind and line count all zero. Today a text field such as the advertisement can keep a non-zero line count. The advertisement lines list also has to sit exactly where the designer lays it out, as the ingredient lines list does. Saved labels must read back consistently.

The existing caption-placement test in UserLabelViewTest checks only IDC_UL_FORM_CAPTION and IDC_UL_INGREDIENT_LINES against fixed window rectangles. The advertisement lines list belongs in the same slot as the ingredient list, CRect(480, 33, 580, 250), probably because only one of the two is shown at a time. Nothing pins it there, so I am adding IDC_UL_ADVERTISEMENT_LINES to that table. That keeps the layout check in one place instead of starting a second test for one control.

The behaviour I care about is dropping and resetting fields. A drag that ends outside the label on two axes at once, left of it and below it, should clamp on both axes and leave the field on the label's edge, not treat it as a throw-away back home. Sending a field home should store zeros for every column, including the line count of a multi-line text field. The advertisement field is the interesting one because its line count is the column most likely to be left over. The persistence side probably needs a look wherever the accept handler writes advX, advY, advKind and advLine, so that a field at home writes zero for the lines too.

The test should go through the real UI path. I load OneLabel, switch to the UserLabel screen, select cell (1, 2), open the label image, and drag kCount to (30, 300). I then expect it not to be at FieldHomeRect(kCount, 600). Next I double-click the advertisement field at its top-left plus (3, 55), well inside its height rather than on its first line, so the hit test must cover a text field's full extent. I assert it returns home, accept, and compare the four stored advertisement columns to the all-zero form the Stored helper yields.